When the disk fills up, or Log.txt otherwise refuses writes, every later log line is silently lost. Those are often the very lines that explain the failure, such as a save that could not be written. Lines that cannot reach the file should go to standard error. A single notice should say where the log went and why. When a new folder is set, which means a new run, the file should be tried again.

Today Write prints each line into s.file and calls fflush without looking at what it returns. If the file takes no bytes, for example because it is a full disk or something like /dev/full behind the name, fprintf and fflush fail and nothing reports it. The state still says the file is open, so every later line goes the same way. Before the log is enabled, or while no folder is set, lines already go to stderr, so stderr is the natural fallback.

I check the result of fflush together with ferror after each line. On failure I capture errno at once, before any other call can overwrite it. Then I close the file through CloseLocked and set a new failed flag in State. I print one notice naming the folder's Log.txt and strerror, and then I print the line that failed, so that line is not lost. Checking every fprintf separately would be noisier and would tell me nothing more, because fflush already reports the buffered error.

Once failed is set, Write goes straight to stderr ahead of the enabled and folder checks, so the notice appears only once. This also means lines written after Close still come out. SetFolder clears failed, just as it clears opened, so a new folder tries the file again. The test should point Log.txt at /dev/full and capture stderr. It should check that the notice appears exactly once with the folder's path, that every line arrives, including one written after Close, and that a fresh folder writes to its file again with stderr left empty.